The program list has no command dispatcher of its own. Buttons, menu items and panels in the banks view and the Edit menu have no single way to ask for the usual operations on a bank slot or on the edit buffer: copy, paste into the edit buffer or into the bank, save or load a file, initialise, rename, and make the slot the edit buffer. We want one numbered entry point for these. Codes that mean nothing should be ignored. A slot outside banks 0–7 or programs 0–127 should also be ignored.

This header already declares three dispatchers: command codes, librarian-window codes and action names. Window code installs targets into CommandTargets, and an entry whose target is not installed does nothing. I'm adding a fourth dispatcher, ModPop::ProgramListMenu(code, bank, program), and documenting its codes right at the declaration. Codes 1–9 and 11 act on the slot or the edit buffer, 12 saves the instrument's edit buffer to a file, and 15 loads a file into the edit buffer. Any other code, and any slot command whose bank falls outside 0–7 or whose program falls outside 0–127, does nothing.

Copy, paste and rename need the program library and the Rename window. I don't want the dispatcher to depend on those, so I'm following the existing pattern and adding std::function targets: CopyOneProgram, CopyEditProgram, PasteToEdit, PasteToBank and RenameBankProgram. CopyOneProgram takes a V2_program by const reference, so a forward declaration of class V2_program is enough and I avoid including the model header. The library installs its lambdas at start-up, but the library object itself is created later, so each lambda looks up PLIB when it runs. Code 4 pastes into the bank and has to ask for confirmation first; the library's paste window hook provides that.

Tests should check a few things. Code 9 on a slot opens the Rename window in "BN" mode with the slot's name. Copy and paste through the Edit menu move the right image. Out-of-range banks or programs, and unknown codes, leave everything untouched. Teardown has to reset every new target to nullptr so tests don't leak into each other.